When the algorithm file (flash509.bin) or the image file (source509.bin) isn't a regular file, the error just says "not a regular file" and gives no hint of what the path actually is. Users pointing at /dev/zero, a FIFO or a folder by mistake have to work out the cause themselves. The message should name the kind of file it found, such as a device, a FIFO or a folder, and the tests should check this.

The UnusableInputFiles suite runs a set of InputCase entries. Each one replaces flash509.bin or source509.bin with something unusable: a link to /dev/zero, a FIFO with no writer, an empty file, or a directory. It then checks that the error contains an expected substring. Today every non-regular case expects only "not a regular file", so a message that never mentions the actual file type passes. The validation code probably checks the file status and rejects anything that is not regular without saying what it saw. I want that code to look at the filesystem type and put a short description before the existing phrase, giving "a device, not a regular file", "a FIFO, not a regular file" and "a folder, not a regular file". The "empty" case stays as it is.

The message-building code still needs a look. The /dev/zero case goes through a link, so the type has to come from the status of the link's target (a character device), not from the link itself, or the check would report a symlink. Block devices should probably read as "a device" too, and sockets and other odd types need some fallback wording that still ends in "not a regular file". In the test I'm tightening each expected substring to the full "a X, not a regular file" form, so the kind is pinned down for both the algorithm and the image input. The longer strings push the Values list past the line width, so it gets reformatted.